The host's VST 2 declarations, meaning the integer types, the opcode and flag constants and the records such as the pin-properties struct and the effect record, sit in the global namespace. Names like effClose or VstInt32 can clash with another SDK's headers or with anything else a translation unit pulls in, and a reader cannot tell at a glance which names come from the plug-in interface. I want these declarations under the project's own namespace, with every user, including the string-bounds checks, the fuzzer and the tests, naming them through it. No check's behaviour may change.

The string checks are written against bare global names. The pin record size is sizeof(VstPinProperties). The NamedOpcode struct holds a VstInt32. OutOfRange returns a vector of VstInt32. PinProblem picks between effGetInputProperties and effGetOutputProperties. The name, parameter-text and program-text checks pass effGetEffectName, effGetParamName, effGetProgramNameIndexed and the rest straight to AskText. All of that compiles only while the interface header declares those names at global scope. Once the header wraps them in vexil::vst2, every one of these references breaks, so this file has to follow along with the host, the fuzzer and the dispatcher tests.

The quickest fix would be a using-directive at the top of the file, or a few using-declarations inside the anonymous namespace. I am not doing that. The point of the move is that each use of an interface name shows where it comes from and cannot quietly bind to a same-named symbol from elsewhere. A blanket using namespace would undo that at file scope. The other files are being spelled out in full too, vexil::vst2::VstIntPtr in the fuzzer's Dispatch and vexil::vst2::kEffectMagic in the instance start-up, so qualifying everything here keeps the code base consistent. Qualified names are long, but the cost is only line length.

Line length is the main thing to be careful about. Several calls grow past the column limit. The three CheckText calls per parameter and the program-name check need rewrapping. The program-name g.Check currently breaks right after the opening parenthesis with the lambda body indented under it. With the longer names, the formatter's layout changes to keep the description string on the first line and put the lambda on its own line. I'll let the formatter decide and then check that each CheckText still pairs the right opcode with the right bound. The parameter name takes kNameBound, and the label and value text take kShortBound. A wrap slip that crosses those bounds would compile and silently weaken a check.

PinProblem's opcode selection becomes a ternary over two qualified constants. It no longer fits on one line, so it breaks after the declaration. The logic stays the same. The guard fills with 0xA5 and 0x5A are untouched, as are the zeroed buffer before the real read, the copy into a local VstPinProperties and the memchr termination tests. The record type just gets its qualified name. kPinRecord keeps the same value because the struct itself does not change, only where it lives.

The loops in the out-of-range check and the pin check take VstInt32 from OutOfRange and from the indices vector. I'll qualify those element types so nothing narrows or widens. The loop counters over nParams and nPrograms stay plain int, as they are today, and convert implicitly where AskText takes them.

The real verification is that the whole project builds with the interface names no longer global. Any stray unqualified use elsewhere will show up as a compile error, which is what I want. Beyond that, the existing suites should behave the same. The dispatcher tests still expect effIdentify to answer 0x4E764566 and unknown opcode 12345 to answer 0, now with qualified names. A run of the string checks against a known plug-in should give the same verdicts as before the move.